The headless launch flight and the trace window each drive a trace run their own way: observer calls, closing the trajectory file, keeping the record and restoring the launch state are written twice. Also, flying a run without a window still needs a whole Screen just to read a few run options. I want both paths to share one run lifecycle, and a flight to need only its run settings.

Today fly_run commits the run and calls observer.started itself. It then loops trace_tick with the Screen and trajectory writer, calling observer.ticked, summing steps and counting powered ticks. On burnout it stores the burnout and calls observer.burned_out. After the powered loop it closes the trajectory, then coasts for coast_ticks only if a burnout was recorded. FrmTrace repeats much of this by hand: its own recorder, keep_record, closing the file and restore_committed. The real need is one object that owns a run from start to end. Screen's options mix run settings (chkOrbitCont, chkOrbitData, optEL) with view settings (chkRange, chkShrink).

I'll build a run object over the state and the row writer, give it the settings and the observer, call start, and take each TickOutcome from its tick. That object should probably handle the observer calls, burnout notice and file closing, so fly_run only tallies steps, powered_ticks, burnout, end and in_coast. I'll return as soon as the powered loop ends the run. The coast loop is then reached only after a burnout, so the burnout guard on it can go. fly_launch and take_coast_elevation switch to the settings type, and FrmTrace's sync_options splits run settings from view options. The tick tests move to the new run and read its settings, and the fixture becomes TraceTick, since TraceRun now names the run class. Tests should pin that fly_run still reports the same steps, powered ticks, burnout, coast end and in_coast, and that the observer gets started, ticked and burned_out as before.